The photo window freezes while it reads a photo. Opening a large photo through "ひらく..." decodes the whole file on the event thread. The window cannot repaint, and the user cannot stop a slow read. The window is also a fixed 800 × 600 or so and is centred by hand. On a smaller screen part of it falls off the edge, and its scroll bars assume a fixed visible area.

Wanted: reading a photo should not block the window. It should show that a read is in progress and offer やめる to cancel it. The shown photo should change only once the new one is fully read. The window should fit the screen, and the scroll bars should match the part of the photo actually visible.

Today openFile calls photofile::load synchronously. On success it replaces Picback_, sets gazouwidth_ and gazouheight_, and calls chooseReduction(0). It returns false when decoding fails. Reduction sets the bars from the constants kViewWidth and kViewHeight: each bar is visible when the reduced picture is wider or taller than those constants, its maximum is the loaded size minus the constant, and its value is reset to 0. The window itself resizes to 793 × (555 + menu height) in set_form and centres itself from screenSize.

I want the read to go through the same worker-based loader that MapFiles probably already uses, so PhotoEditor gains a PictureLoad member. The worker calls photofile::load with a LoadStop so that cancelling can end it. The completion callback on the event thread does what openFile used to do, then notifies a listener. The frmgazou window uses that listener to check the 100 % button and refresh, since a photo now arrives outside any command. Decoding fully before swapping keeps the old guarantee: a failed or cancelled read leaves the current photo alone. Because the read now finishes later on the worker, openFile can no longer report whether decoding worked, so it returns void. open() returns false only for a cancelled dialog. A LoadingIndicator on the window gives progress and やめる.

For fitting the screen, I'd rather not keep hard-coded view constants in the bar logic. PhotoEditor gets a view size, settable from the window's resize, and a shared bar routine. A reduction resets the values to 0 and then recomputes the bars. A resize recomputes them without zeroing, clamping the current values through scrollH and scrollV so the photo stays where it was when possible. The bar maximums still come from the size as loaded, not the reduced size, as before. setViewSize before any photo is loaded must only store the size. The window uses ScreenFit with the designed size. Its tool panels scale down when the window is too low for them, with fonts shrunk to match, and the bars in resizeEvent are capped to the window's length.

Tests should pin down several things. A pending load leaves the old photo in place. A failed decode changes nothing and does not call the listener. A completed load resets the photo to 100 % and unscrolled. Cancelling leaves the photo unchanged. A smaller view size shows bars that a reduction would otherwise hide. Shrinking then growing the view keeps the scroll values within their new maximums.